The field-of-view tests reach straight into the answer and result dialogs through public member pointers: Edit1, CheckBox1 and BitBtn1 on the string-answer form, and Label4 through Label7 and BitBtn1 on the string-result form. Because of that, the dialogs cannot keep their widgets private or rework their internals without breaking the tests. The tests should find these controls by object name, as they already do for main-window controls, so that they depend only on what a user sees and the dialogs stay free to change how they hold their widgets.

Right now the scoring test, stopMidRunAsksNothing and recommendationsSurviveARestart dereference fields of TAnsStringForm and TStringResultForm directly. Examples are Windows.AnsStringForm->CheckBox1, ask->Edit1 and result->Label7. The same file already reaches the main window and the form through control<T>(parent, "Name"): TrackBar1, SpeedButton2, SpeedButton3 and WindowString all go that way. So the file mixes two styles. One uses the widget's object name and the checked lookup helper. The other needs the dialog classes to publish raw pointers. The other test suites rely on the same public pointers on the answer and result forms, so it looks like all of these fields are meant to stop being public. That needs every use moved onto names at the same time.

The straightforward fix is to replace each member access with control<QLineEdit>, control<QCheckBox>, control<QLabel> or control<QPushButton> on the same parent, using the name the field had. I considered adding getters to the dialogs. That would only move the coupling to a new API and would not fit the style the test file already uses. Name lookup depends on the widgets' objectName being set. It probably is for the existing lookups, but I still need to check this for the AnsStringForm and StringResultForm widgets. I also expect control<> to fail loudly when a name is missing, rather than return a null pointer that later crashes.

One detail in the scoring handler matters. The focus check compares ask->focusWidget() with the Edit1 widget. Looking Edit1 up by name returns the same object, so the comparison means the same as before. I also keep the static_cast<TAnsStringForm*> on the dialog. control<> only needs a QWidget parent, but the cast does no harm and keeps the handlers readable. The ordering inside the handler has to stay the same: record what was asked, type the text, tick the box if needed, then press Return or Escape on Edit1. The result handler must still read all four labels before it clicks BitBtn1, because the click closes the dialog.

The sibling suites change in the same way. The table test reads Edit1 to Edit3 and the table result labels by name. The course-windows and text-test helpers do the same, and where a grid of cells or radio items was exposed the suites switch to accessor calls such as pickerCell in the table test and item in the course-windows helper. Those edits belong with this one, so that the public fields can go in a single step.

No behaviour under test changes. The test still asserts what it asserted before. That covers the checkbox still being ticked from an earlier run, Edit1 having focus, Edit1 reading "0" after a stop mid-run, the result labels' text, and the recommended speed surviving a restart. What the test needs to pin down is that these lookups resolve to the live widgets. If the assertions still hold with the fields made non-public, the tests no longer depend on the dialogs' internals.